When copying with /o or /x, copies do not keep the source's owner, ACLs or other attributes. Copies should carry them over. If the owner cannot be given, that file should be reported. If some attribute cannot be held, the copy should still succeed and the lost attribute should be reported.

Today copy_request carries a target directory, names, permission bits and a verification setting. copy_result can only say the copy worked or that the source or target failed, was special, or differed under /v. Nothing tells copy_file that the user asked to keep ownership, and nothing can report a partial keep. I am adding an ownership field, keep, defaulting to none, so every existing caller keeps its behaviour. The tree walker then fills it from opts_.keep. I am also adding an owner_denied outcome for when the copy cannot be given the source's owner, which counts as a failure of that file.

A dropped ACL or extended attribute is different: the data is good. So rather than another outcome, I add dropped_attribute (the first one lost) and dropped_error to a result that still says copied, and the walker reports it before the copy itself. Because copy_result now holds a std::string, the two-value brace returns in the copy code probably need a small helper, and the header includes <string>. Tests should pin three things: an owner change refused under /o yields owner_denied and leaves no temporary behind; an attribute the target filesystem rejects still yields copied with that attribute's name; and keep left at none changes nothing.